When a queue runs, the shell shows only percentages. The user cannot tell which queue entry is being processed or how many remain, and the progress display seems to drop away between entries. Running all queues has the same gap between one queue and the next. While a queue runs, the shell should name the current entry, its position and the total, for example "Queue entry 2 of 5: _b", and keep progress on screen until the whole run finishes.

Today `CDibDoc::ExecuteQueue` sorts the queue and walks `m_Queue`, skipping slots whose `strSuffix` is empty. For each remaining slot it opens a `WaitCursor wait` and runs the entry. The wait lives only inside the loop body, so the shell probably treats each entry as a separate piece of work and lets its progress lapse between entries. Nothing tells the shell which entry is running. `OnExecuteAllQueues` has the same problem at a larger scale, since nothing holds a wait across its loop over documents.

I want the shell to get a short step text per entry through a new `ShowProgressStep` call. That call needs a declaration on the shell interface, an implementation in the command-line shell that replaces the task text and resets the percentage, and a recording version in the test fake. The total has to count only slots with a non-empty suffix, so empty slots neither take a number nor inflate "of M". For the entry number I use `outcomes.size() + 1` rather than a second counter, since `outcomes` probably grows by one per executed entry; that needs checking. I keep the inner wait and add an outer `WaitCursor run` around the loop, and another around the loop in `OnExecuteAllQueues`, so the wait never drops to zero mid-run. I build the text in a small helper so its format lives in one place.

A test should fill a queue with suffixes out of order plus one empty slot. It should then expect exactly "Queue entry 1 of 3: _a", then "_b", then "_c", in sorted order. It should also check that running an empty queue adds no steps.